When a configuration write keeps a backup of the unit's settings, that backup leaves no trace in the engine logbook. The engine's history should show each backup kept before a write, so an owner can later see when a configuration was saved and find the file.

Right now Program::writeOptions is an inline header function that fills WriteOptions with only backupFolder_, backup and dryRun. The write path keeps a backup file and nothing more, so the logbook at logbookPath_ never learns of it. I want the write to report each backup it keeps, with the image, the direction and the file name. It should not have to know about logbooks itself. So WriteOptions gets a callback, and Program fills it with a lambda that captures logbookPath_ by value and calls RecordBackup. That keeps the logbook dependency in Program and out of the write code. Defining writeOptions out of line in the .cpp keeps the LogDownload include out of the header.

RecordBackup must stay quiet. If the logbook file does not exist, or the unit's engine is not known, it records nothing, because a download is what reports those cases. IdentityOf has to take a span instead of the fixed 257-byte array, since a write hands over a plain span. A test should record a backup for a known unit, for both falling and rising units, and check that exactly one event lands on that engine.